A mouse click does not reliably stop the screen saver. Outside a goal, in a window, a press only counts while the button is held. The release cancels it, so a quick click or a tap that lands between two frames is simply lost. A held button does not end a goal's replay either: it freezes it. Waits also keep running for a button, though Escape cuts them short. Any key or button press should end the run at the end of the frame, with no wait holding it back. A stop asked for just before a goal should not be lost to the celebration.

Today a stop request is carried by two things: `Moteur.DemandeArret` and `ArretParEchap`, which records whether the request came from Escape (or the system) rather than from a button. `SourisEnfoncee` calls `DemandeArretUtilisateur(intro, false)`. `SourisRelachee` then clears both flags. `Attendre` returns early only when `Terminer` is set or when `DemandeArret && ArretParEchap`. So a button held down sets the request but lets every wait run its full length, which is the "held button freezes the replay" behaviour. Releasing the button takes the request back. `FormActivate` also resets `ArretParEchap` after the match.

This is the cause of the lost clicks. Outside the goal sequence and outside full-screen mode, `DemandeArretUtilisateur` only raises `DemandeArret`, and the run ends at the end of the frame. If the press and the release are both handled before that point, the release wipes the request and nothing happens. A touch screen tap is exactly that case.

I could keep the distinction and only stop the release from clearing the request. But then `ArretParEchap` would have no purpose left: the only thing it still controls is whether waits honour a button press, and I want them to. So I remove the field altogether, from the struct and from every place that sets it. Those are `MontreMessage`, `VoitSignalDeFin`, `FormActivate`, the Windows `TermineParLeSysteme` and the SDL `SDL_QUIT` case. `DemandeArretUtilisateur` loses its `echap` parameter, and `Attendre` short-circuits on `Terminer || DemandeArret`. `SourisRelachee` disappears, and the button-up cases in both the Win32 window procedure and the SDL event loop go with it. The header needs a note that only the press matters. The comments on `SurImageRalenti` and on `DemandeArretUtilisateur` need to describe the new rule, since the freeze on a held button no longer exists.

One edge case needs its own fix. Suppose a press or Escape arrives in the frame where the engine then finds a goal. `DemandeArret` is set but `SequenceBut` was not yet true, so `Terminer` was not set. Probably the celebration path then resets `DemandeArret`, and the request would evaporate. A stop requested during the celebration, by contrast, ends the run at once. So in `SurBut`, right after marking `SequenceBut`, I set `Terminer` if `mo.DemandeArret` already stands. That way both moments behave the same way. The replay then sees `Terminer` and `SurImageRalenti` returns false.

Several other paths should stay as they are. The message-box path still sets `DemandeArret` and `Terminer` on a signal. The full-screen and goal-sequence cases of `DemandeArretUtilisateur` still end the run immediately and still trace "arret immediat". The goal's replay block is still written whole, as the comment says. I should check that nothing else reads `ArretParEchap` or calls `SourisRelachee` before building.

Tests should pin down several cases:
- A press immediately followed by a release, both processed before the frame ends, still ends the run in windowed mode.
- After a mouse press, `Attendre` returns without sleeping its full time, just as it does after Escape.
- A stop request raised before `SurBut` fires results in `Terminer` being set and no replay frames drawn.
- Escape, signals and window closing still end the run as before.